The written-layout settings test only checks that one device id string appears before another somewhere in the file text. It should confirm that the devices section holds exactly the expected ids, including a non-ASCII one, in ascending byte order.

Right now the ordering check compares two `indexOf` positions in the raw file text. A match on "avf://cam" would still succeed if the id were written with its trailing é mangled or dropped. Either substring could also match something other than a device's id attribute. So the check says nothing about how many devices were written or whether each id survives intact. The quoted suffix on "decklink://card-1" shows the substring approach was already fragile.

I plan to parse the text with `QDomDocument`, asserting that parsing succeeds. Then I walk the `device` children of `devices_config` under the document element and collect their `id` attributes. Comparing that list to the exact expected `QStringList` pins down the count, the order and the full decoded value, including é built with `fromLatin1`. I keep the raw-text indentation and UTF-8 name checks, because they test the byte layout, which the DOM view hides.